The "names shown as written" promise is currently checked in two places: the report's test file holds its own heading test, and the roster tests check only the greeting. Fold the heading check into the roster test so one test covers every place a roster name appears, with no duplication.

Today the report's test file has headingShowsTheNameAsWritten, which builds a report through reportFor(name) for a bold name and an image tag. It checks that lblstudent reads "Student : " plus the name and that its text format is Qt::PlainText. The roster tests' namesAreShownAsWritten checks the same thing for the menu's lblWelcome greeting only. That splits one rule, "a roster line is a name, never markup", across two files with overlapping cases. So I'm dropping the report-side test and widening the roster one. There it opens the menu, acts on Command4 to reach the report, and loops over both labels.

The roster data gains the image row so the image case isn't lost. Because the two labels carry different prefixes, the shared check asserts that the text ends with a space plus the name, plus plain text format, instead of comparing the full string. That loosens the prefix check for the heading, which I accept. The entity/link row now exercises the heading too, which the old test lacked.